When the language is switched, the new value should be in the shared settings file right away. It should not wait until the program shuts down cleanly. Today a process that is killed, or a machine that loses power, right after the switch can come back with the old language. That is confusing, and another process reading the shared file meanwhile sees stale values.

SettingManage already reads the shared file through get_instance and settings_get, and write_encoded_settings can seed it. A change made at runtime probably lives only in memory, or in a buffered write, until the instance is destroyed. A kill skips that step, so the change is gone. I want every setting change to be written and flushed to disk as it happens. The upgrade history already has the right tools: sync_to_disk for the file and sync_dir for the directory entry after a rename. Rather than copy them, I'll move them into a shared app/filesync.h as file_sync_to_disk and dir_sync_to_disk. The history code then calls those, and the settings code uses the same helpers. If the settings write goes through a temp file and a rename, the directory sync matters too.

The test should kill a real process, not fake a crash in-process. I seed Language=0 and start the test binary as a holder with BREVANT_APP_DIR set. I send "language 2" and wait for "ok", with a hang-guard on the read, then kill the holder. The holder probably needs to learn that command, which still needs a look. After destroy_instance, a fresh instance must read 2.